The test screen keeps the folder a booking was read from in a public field, DIR_ACC. Any code can rewrite it after the screen opens, which breaks where the result is printed from and where the booking is removed. The screen should take this folder only from what it is handed when it opens. Printing and exit should keep using that folder.

Today openTestScreen assigns eight of the screen's public fields one at a time, DIR_ACC among them. The result handlers STAMPABTNClick and USCITABTNClick pass DIR_ACC to printResult and handOverResult. Because the field is public, the tests also rewrite it in place to fake a booking listed from the motorcycle folder. I want the screen to take all its inputs through one setInputs(TestScreenInputs) call. That call copies DIR_ACC into a private m_bookingFolder, which has a read-only bookingFolder() accessor. Both handlers then read m_bookingFolder. I leave the other fields public for now, because other parts of the code probably still read them directly.

A free test still passes an empty folder, as before. The tests need to keep a TestScreenInputs of their own and call setInputs again whenever they change it, including when they clear it for a free test. Both the exit path and the print path should still pick up the motorcycle folder when the booking is listed there.